The editor's entry checks report errors with bare numeric codes such as 1011 and 1012. These codes are repeated across the editor, the converter and the operand checks, so nothing ties them to their meaning. The editor's checks should refer to each error by name, as the rest of the conversion code is beginning to do. The numbers the user sees must stay the same. Claiming a box number when a parameter is retyped should go through the converter's number bookkeeping and not the whole converter.

In CheckBasicItem and CheckFunctionParameter I pass literal integers to convert.AddError. That is 1011 when a bit address fails to parse, when a coil address fails CheckCoilAddress, and when a parameter is malformed. It is 1012 when ValidateParameter says the parameter is not allowed. The operand-check code defines the same two values as kMalformed and kOutOfRange, and it now derives them from ErrorCode::kAddressData and ErrorCode::kUndefinedSymbol. So the editor should use those same named codes directly. That keeps the two places from drifting apart. I will not add local constants, which would only move the duplication into another file. AddError presumably already takes an ErrorCode, since the converter's own calls pass one, but that still needs a check. Retyping a number parameter re-claims the previous number through ClaimNumberOf. The converter now exposes its number-in-use flags as a NumberRegistry through Numbers(). ClaimNumberOf is changing to take that registry and the cell, with no line, and ClaimNumbers in the paste path follows the same shape. So this call site has to match.

A test should confirm that a bad bit address, a bad coil address and a malformed parameter still record 1011 on the right line. A disallowed parameter should still record 1012. After retyping a counter or timer number, the previous number should still be flagged in use in the registry.